The shader variant that the surface upload compiles ahead of time is meant to be the one the first frame draws with, so that frame doesn't stall compiling a program. The upload and the per-frame light gathering each build the light-kind string their own way, and they can disagree. Both should describe a scene's lights identically. A test scene should mix a distant light with a moving point light to cover this.

Today `klUploadSurfaces` builds `variant.lights` by walking `scene.lights`. It appends 'd', 's' or 'p' from `light.type` and stops at `kMaxLights`. `GatherLights` builds `u.kinds` separately, one character per light inside its packing loop, which runs while `u.count < kMaxLights`. It picks 'd' from a local `distant` flag rather than from the type directly. So the two strings come from two rules. If `distant` can differ from `LightType::Distant`, or the loop ever packs a light differently, the program chosen at draw time is not the prewarmed one. I can't keep two copies of this rule in step by hand.

I'll move the rule into one function declared in the draw header next to `DrawScene`. `GatherLights` will set `u.kinds` from it first, and the upload code will call it too. Having the upload call `GatherLights` itself is an option, but that would compute world matrices for a frame just to get a string. Truncation at `kMaxLights` has to stay the same in both places. I still need to check that the slot `k` in the uniform arrays always lines up with the same position in the string; if any light is skipped, the order would drift. `OblongSecond` now has a distant "Front" light and a point "Glint" light. A test should pin down that drawing such a scene uses the variant compiled at upload, with no new program built on the first frame.